The pitch drawing test for a drag below zero only drags a bar to -10, which is not a boundary. The sign-extension path should be checked where it matters most, at the lowest value a bar can reach. The test should also confirm that such a drag still turns a rest row back into a note, and that an out-of-range drag leaves that lowest value unchanged.

The test builds a drawing with a rest on E and calls scroll with thumbTrack and draggedPosition(uint16_t(-10)). It expects the result to be handled with position -10, and it expects the row to become a note with value -10. A later thumbTrack at 13 must then leave the position at -10. That shows the 16-bit drag position gets sign-extended, but only at a middle value. If the sign extension or the range check went wrong right at the bottom edge, for example by clamping, rejecting the lowest value, or being off by one, this test would still pass.

I am moving the drag to -12, the lowest a bar goes, and I am adding a short comment saying so. Every expectation changes with it: the Scrolled result must be handled with position -12, isRest/value must give (false, -12), and the ignored drag to 13, starting from -12, must return -12. No code has to change, because this is a test-only edit. If -12 were out of range, the test would fail. So the test now checks that -12 is accepted as well as the sign extension.